The print-detail screen builds its two "찾기" search buttons, next to the member number box and the name box, through a small helper of its own. Other screens are moving their widget setup onto the shared Kit helpers. This screen should do the same, so each button keeps its object name and caption but comes from the common factory. One shared place then controls how such buttons are made.

Today TFrmPrintDetail::buildMemberPanel calls a file-local searchButton helper. It creates a QToolButton on the panel, sets its object name from a Latin-1 name and sets its text to "찾기". That duplicates what Kit::toolButton already does elsewhere, where it takes a parent, an object name and a caption. Other screens use it for buttons such as SpeedButton1 with "↻" or "...". I'll drop the local helper and call Kit::toolButton(panel, "SpeedButton5", "찾기") and Kit::toolButton(panel, "SpeedButton3", "찾기") directly. Kit is probably already included here, since this file calls Kit::edit. A wrapper that pins the caption saves little, and the shared call reads the same everywhere.

Object names matter because code elsewhere may look up these buttons by name, so "SpeedButton5" and "SpeedButton3" must stay exactly the same. The parent stays the panel, and the row layouts with Edit4 and Edit6 don't change. Kit::toolButton may also apply shared styling, which I should still check. A test should find each button by object name under the member panel and confirm its text is "찾기" and it is a QToolButton.